The test that checks appends after every change to a typed array's storage covers `Clear()` and a partial `Delete` that keeps the first element. It never empties the array through `Delete` itself, so appends after that state are untested. It should be covered. The "sorted" case's name should also say that it sorts in descending order.

The table-driven test applies one storage change to a `VArrayLong` and mirrors it in a `Model`, then checks that later appends land right behind the count. One case is "cleared", which calls `Clear()`. Another calls `Delete(2, a.GetCount())` and mirrors it with `erase(m, 1, m.size() - 1)`. That pairing suggests `Delete` takes a 1-based start and runs to the end, so it always leaves one element. Nothing drives the count to zero through `Delete`. That matters because `_SyncAppendLimit` compares `fDataEnd - fData` with count times `fElemSize`. With a count of zero, that product is zero, so whether appends are allowed in place depends on how `Delete` leaves `fDataEnd`. I add an "all deleted" case that calls `Delete(1, a.GetCount())` and clears the model. Appends afterwards should then start at the front. I still need to check that `Delete` accepts a range that covers every element.

The "sorted" case calls `Sort(1, count, 1)` and mirrors it with `std::greater<>`, so I rename it "sorted descending". I also move the lambdas onto their own lines in the single-line entries, to match the rest of the table. In `_SyncAppendLimit`, pulling the byte count into `countBytes` is only for readability. The logic stays the same.